Tests that bring up the virtual X display sometimes hang for ever instead of starting Xvfb. It happens when the test program already runs other threads, for example a loopback server's. A hung test blocks the whole suite and gives no hint of the cause. Starting the display has to be reliable whatever threads the test has running, and it should cleanly report failure when Xvfb cannot be launched.

Today VirtualDisplay::start makes a pipe and forks. The child closes the read end, builds the -displayfd argument with std::to_string and execlp's Xvfb, calling _exit(127) if the exec fails. The string is built in the child after the fork, so the child allocates before its exec. If another thread held the allocator lock at the moment of the fork, that lock is never released in the child, and the child hangs before Xvfb ever starts. The parent then waits on a display number that never comes. I would rather not just move the string out of the child, because any later edit could bring an allocation back. Instead I use posix_spawnp, which handles fork and exec together with no user code in between. The related child-process helper already launches programs with posix_spawn.

I build the argument strings and the argv array in the parent before spawning. A file action closes the pipe's read end in the child, and the child gets environ. The write end stays open in the child by default, which is what -displayfd needs. The parent closes its own write end either way. If the spawn fails, it also closes the read end and returns nullptr, so a missing or unlaunchable Xvfb no longer leaves a child that exits with 127 while the parent waits. A test should start a display while another thread is busy allocating and check that it comes up with a display number.